File names containing characters outside the system ANSI code page cannot be opened by the plug-in. The wide path the file manager passes is turned into a lossy ANSI string before the file is opened. Names should be carried as UTF-8 internally so that any file the file system holds can be read. The preview test has to follow this change.

TcPathToString currently converts the wide path with CP_ACP into a fixed 261-byte buffer. Characters the code page lacks are replaced, so the name no longer matches the file on disk. I am making TcPathToString produce UTF-8, sized by a first WideCharToMultiByte call and rejecting invalid input. The file stream layer will turn UTF-8 back into UTF-16 and call _wstat64 and _wfsopen. If a name is not well-formed UTF-8 it yields an empty wide string, and FileExists or the open then fails with ENOENT. I am dropping FileExistsAnsi because it probably has no use once names are UTF-8; its callers still need checking.

In the preview test, the portable painter receives its name through GenerateThumbnailPixels, so it must get the UTF-8 string. The test also keeps an ANSI copy made directly with CP_ACP and asserts it is non-empty, apparently for the ANSI Preview entry point. The test should confirm that the DIB path and the portable path produce the same result at every size.